The CP932 decoder tests check single bytes, a few pairs, invalid input and which bytes count as lead bytes. Nothing checks that the double-byte table itself matches the code page across its blocks: symbols, kana, NEC and IBM extensions, the kanji levels, the user-defined area, and the unassigned gaps between them. If the table were wrong in one region, text would decode quietly to the wrong characters. Coverage across the whole table is wanted.

The decoder goes through cp932PairToUnicode, which looks up a lead and trail byte in a generated table. The current tests call decodeCp932 on a few inputs and check that the lead-byte ranges are exactly 0x81–0x9F and 0xE0–0xFC. That shows the routing is right, but not what the table holds for most of its entries. A generated table can be wrong at a block edge or shifted within a row, and those errors would probably get past the current checks. I want one table-driven test that samples known code points from each region. It should include the boundaries where an assigned range ends and a gap begins, such as 0xEA 0xA4 against 0xEA 0xA5, 0x88 0x9E against 0x88 0x9F, and 0xFC 0x4B against 0xFC 0x4C. It should also cover whole unassigned rows like 0xEB, and the places where CP932 maps differently from plain Shift_JIS, such as 0x815F to U+FF3C and 0x8160 to U+FF5E.

I am not regenerating or diffing the whole table. A short list of well-known anchors is readable, and when one fails it names the byte pair through a hex-formatted message. Gaps should come back as replacementCharacter, since that is the value the decoder already uses for undefined pairs. The casts to unsigned char keep the struct simple while matching the function's parameters. No production code needs to change. This test only pins the current mapping so that any later regeneration of the table is checked against these points.